The GPU interface is gaining state-block operations (begin, end, capture, apply), and the minimal always-succeeding test GPU must support them too. It should report success and hand out a usable, non-empty block, so the rendering passes run their state-block code during these tests rather than a fallback.

This fake GPU answers nearly every call with kD3dOk and does nothing else. StretchRect, CallReset and LockRect all succeed, and ResetEntryAddress returns 0. Once the Gpu base class declares BeginStateBlock, EndStateBlock, CaptureStateBlock and ApplyStateBlock as pure virtuals, this class stops compiling until it overrides them. I keep the same style: each override returns kD3dOk and tracks nothing. State tracking, with the recorded set, captured values and internal references, belongs in RecordingGpu, which already does that work. I don't want a second copy of it here.

The one real choice is EndStateBlock's output. GpuStateBlock::None is 0, and the passes probably treat a null block as "no state block, do it the other way." So I write a fixed nonzero sentinel, 0x5B, which the stub never dereferences. Capture and Apply ignore the handle. Whether this stub's Release accepts that handle harmlessly still needs a look, since the passes probably release their blocks. A test should pin down that code driven through this GPU still builds and runs. Its path should be the state-block one, with no extra failures.